The wizard's source files each carry their own private copy of the same QString-to-UTF-8 helper. Every field the wizard passes to the core (serial, operator, station, console version, port, USB serial, note, profile name) goes through one of these copies. The test code also has two ways to start module-sim: the CLI tests' own class and a wizard-specific one that hard-codes the wizard's rate and link options. I want one way to do each, so the code stops drifting apart. The UTF-8 text the core receives must not change.

Right now each wizard translation unit defines `Utf8` in an anonymous namespace. The helper calls `toUtf8()` and copies the bytes, with their explicit size, into a `std::string`. The run header, the note, and the profile name and load all use it. In the Qt versions we build against, `QString::toStdString()` probably does exactly this: a UTF-8 conversion that keeps the length. So the private helpers add nothing, and they are a place where the copies could quietly diverge. I'll call `toStdString()` directly at each site and delete both copies rather than move the helper into a shared header. A shared header would only keep a wrapper around something the library already provides. One site needs care: the port name is a conditional that yields either `PortName()` or an empty `QString`. It has to be parenthesised so that `toStdString()` applies to the whole expression.

On the test side, the CLI helper header declares its own `TModuleSim`, and the wizard's copy bakes `--rate 50 --link` into the constructor. I'll make the wizard's `TModuleSim` take plain arguments and have the CLI header include it. The wizard's fixed options then become a small inline function in the wizard test header that builds the argument list. I still need to check that every wizard test call site now passes its options through that function, and that `MODULE_SIM` is defined for both test targets.

Tests should confirm that a non-ASCII serial, operator or note still reaches the record header and saved profile as the same UTF-8 bytes. They should also confirm that both CLI and wizard tests still get a valid port from module-sim.